The watch context's member that gives access to the runtime is called `host`, a name that no longer fits what it refers to. The code that finishes remembered files' last steps should use the new name `port`, so it builds against the updated context and reads consistently.

Right now `take_step` captures `context.host` in the `stopping` lambda it passes to `move_to_error_again`. `finish_last_steps` also checks `context.host->runtime().stopping()` before each remembered file, so it can bail out early when the runtime is shutting down. The member is being renamed to `port` in the context definition. This file has to follow, or it stops compiling. The behaviour stays the same: same runtime, same stopping check, same early return. The lambda still captures the pointer by value, so its lifetime semantics stay as they are.

I am only renaming the member, not changing how the stop signal reaches this code, so I won't add a new accessor or pass a stop callback through the context. Other users of `WatchContext::host` elsewhere probably need the same rename, and I'll grep for them. No new test is needed beyond the existing coverage that a stop request halts `finish_last_steps` and error-folder moves.